The check for which bridge chips count, meaning INQUIRY bytes 37 and 36 reading "8574", "8576", "7520" or "6390", lives only inside the write guard. The SCSI pass-through and the startup access check need the same answer. The header comment should also state that no disk is changed while the disks the machine runs from cannot be told apart.

Today `HostWriteGuard::changeable` calls the guard's own static `bridgeChip`. That function compares the chip text against the four strings. Two other places now need the same test. The SCSI device must refuse a changing command with access denied unless the unit was found to be a bridge, because root passes the kernel's read-only filter. The startup check in `nodesWithoutAccess` should only report nodes that are bridges. I could call `HostWriteGuard::bridgeChip` from those places, but that ties the SCSI and setup code to the write-guard class for what is a plain fact about INQUIRY data. So I am moving it to a free `bridgeChip` in the `krv::host` namespace with its own header. The guard's declaration goes away, and `changeable` calls the shared one.

The rule comment should point to that function. It should also say that HostDiskUse refuses every disk while the system disks cannot be told apart, matching the new startup log line. One edge case is an empty chip string. `bridgeChip` must reject it, and only the startup check treats an empty chip from the chip maker's vendor ID as a bridge. Anything that still calls `HostWriteGuard::bridgeChip`, such as tests, probably needs updating. A test should pin down that exactly the four strings pass and that `changeable` behaves the same as before.